The plain save path carries security details that belong to the security side. It decides the header version and adds the catalog's extension-level entry. It starts and ends the security handler, builds the trailer's Encrypt reference and ID pair, and encrypts each object while keeping the signature's Contents unencrypted. Any other save path that needs the same rules has to copy them, and they will drift apart. The writer should only ask the save's security state for the header version, the trailer entries and the form of each object to write. The file output must stay exactly the same.

Today `SavePlain` builds an empty `SaveSecurity` and wraps it in the local `SecurityScope` class. That class calls the handler's `begin` and, on every way out, its `end`. It then calls `HeaderVersion`, which takes the larger of `doc->minorVersion` and `security.minMinorVersion`. If that exceeds 8 with no extension level, it falls back to level 3. Any positive level makes `SetExtensionLevel` write an ADBE entry into the catalog's Extensions, with BaseVersion 1.7, and returns 7. Otherwise it clamps the wanted version to 0..7. `NewTrailer` adds an Encrypt reference when `encrypt` is set and `encryptNumber` is nonzero. It copies `security.id` for the first ID when encrypting and makes a fresh one otherwise, then duplicates it as a hex pair. `WriteEntry` copies and encrypts every object except the encrypt dictionary itself, and for the signature dictionary `KeepContentsPlain` restores the plain Contents string.

The cause is that the writer reaches into raw fields of `SaveSecurity` and into `doc->saveSecurity` directly. Every rule about versions, IDs and plain Contents therefore lives in the writer, and a second save path would need a copy of each. I want `SaveSecurity` to own these rules. Its constructor, taking the doc, runs `begin`, and its destructor runs `end`. It answers `HeaderMinorVersion`, `Encrypting`, `EncryptNumber` and `NewIdArray`, and `ForWriting(i, object, encrypted, plainKey)` returns either the object or an encrypted copy held in the caller's `CosPtr`. The writer then only passes the Contents atom as the key to leave plain for the signature number, or 0 otherwise. `WriteHeader` takes the security state instead of a bare minor digit.

I could keep `SecurityScope` and pass the constructed state into it. But a separate scope object next to a state object invites using the state outside the begin/end window. Folding both into one lifetime removes that. I also considered keeping `HeaderVersion` here and just calling it from the class, but the extension-level rule is a security concern. It only ever fires because an algorithm asked for more than 1.8.

The edge cases need care. The catalog's extension entry must be in place before the catalog object is written. In the old flow it was set before any output. Whether I set it in the constructor or in `HeaderMinorVersion`, it still happens before the entry loop, and I have to keep it that way. `Encrypting()` must mean "encrypt is set and the number is nonzero", matching the old trailer test. `ForWriting` must still skip the encrypt dictionary's own number. `PlainSave` now holds a `const SaveSecurity*`, so I need to check that the handler's `encrypt` callback can be reached from a const method without changing what it receives. The signing check that raises when the signature number equals the encrypt number now reads `EncryptNumber()`. When nothing is encrypted that returns 0, and 0 is already rejected, so the check still holds.

Other parts have to change as well. The class declaration and its methods go in the security code. `SetExtensionLevel`, the ID construction and the plain-Contents restore move there. The constants for the highest minor version and the default extension level move with them. Any other caller that built a `SaveSecurity{}` with braces probably needs a look.

A test should pin down the output byte for byte. I would check the header digit for docs with minor versions below, at and above 7. I would check the ADBE Extensions entry and its level when AES-256 asks for more than 1.8 with no level given. The trailer should carry its Encrypt reference and an identical hex ID pair, with the supplied ID used when encrypting. Every object except the encrypt dictionary should be encrypted, and a signed, encrypted save should keep its Contents plain. The handler's end step should still run when the signing check raises.